A script can ask Temp_SetVideoParams to play a video named by a path that is a symbolic link leading out of the data folder, and nothing stops it. The file should be read only when its real location lies below the data folder. Otherwise it should be refused with a warning, as other script file reads already are.

Temp_SetVideoParams takes a content name rather than a full path, and the resource manager turns that name into a file below the data folder. ScriptMayReadFile checks a path as given, which is not the path the video is actually read from. So I am adding ScriptMayReadContentFile. It resolves the name through CurrentGame's ResourceManager (GetResourcePath), and falls back to ScriptDataRoot plus the name when there is no game. It then asks IsReallyBelowFolder about the resolved path, relative to the working folder. A refused read reports "`function` reads only files below the data folder ... is refused" and returns false. The call in Temp_SetVideoParams itself probably still needs wiring to this check.

The test goes in the existing LinksOutOfTheDataFolderAreRefused, which already sets up links that point in and out of the data folder. For each link it should check that the return value equals link.followed. It should also check that the warning text appears exactly when the link is refused, and it clears the captured boxes before each case.